The test-model generator can only produce the small synthetic model. There is no way to get a model file with the real layout and size of a published Whisper model such as large-v3. That is what we need to exercise loads that must not fit in memory, for example from a script or a test outside the unit-test binary. The shape-only writer already exists, but only inside one test file. I want the generator command to be able to write such a file on request, named after the published model. The file must be valid, must take no real disk space, and should be stored as 16-bit weights.

Today the generator's main parses flags into whisper_test_model::Options and writes the synthetic test model. A different writer lives privately in the model-file test: the kPublished table of hyperparameters and writeShapeOnly, which seeks past each tensor's data so the file is full of holes. Nothing outside that test can produce such a file. So a caller that wants to see a large load fail, or be refused for memory, has no command to make one. The test's version also takes a test-local Ftype pair.

I am moving the table and the writer into the test-model library as publishedShapes() and writeShapeOnly(path, shape, ftype, type). The header then needs cstdint and ggml.h for ggml_type. The test file switches to the shared copy. In main I add a --shape-of option that consumes the next argument, but only when `i + 1 < argc`. I match it by name against publishedShapes() and write with header ftype 1 and GGML_TYPE_F16. I chose a separate mode rather than folding this into Options, because none of the existing options mean anything for a shape-only file. For the same reason, the other flags are ignored when --shape-of is given. An unknown name prints "no published model named …" and returns 1. If the output path is missing, the existing usage check still applies, and its message now lists the second form. A trailing --shape-of with no value never sets shapeOf, so that invocation falls through to the normal writer.

Tests should check a few things. Each published name produces a file that checkModelFile accepts, with that model's hyperparameters. The file's apparent size matches the published size, while its allocated size stays small on filesystems that support holes. An unknown name exits non-zero. The existing model-file tests should pass unchanged on the shared writer.